The File menu can back up the bus and compare it with a backup, but there is no way to put a backup back onto the devices. After a device's configuration has been changed or lost, the user has to reconfigure it by hand. What is wanted is a "Restore Bus ..." entry in the File menu. It asks for a backup folder and shows the same comparison view as before, with the differing devices ticked. It writes only the devices the user keeps ticked, and only after the user confirms. Unsaved edits in the open input panel must not be lost silently.

The frame has two backup-related handlers. OnBackUpBus backs up the bus, and OnCompareWithBackup asks for a folder through chooseFolder and hands it to CompareBusWithBackup along with the registry and services. The comparison side already gets most of the way to a restore. It reads the backup folder, refuses with a box when the backup is unusable or the bus isn't ready, and opens a BusComparisonWindow. So I'll add a RestoreBus entry point next to CompareBusWithBackup that reuses the same comparison step. It should open the window in a writing mode: checkboxes, differing devices pre-ticked, and a write button that confirms before anything is written. Adding a parallel path would duplicate the folder checks and progress handling.

In the frame, the work is small. I need a new menu ID, a menu entry after "Compare with Backup ...", an event table line, and an OnRestoreBus handler declared in the header. One wrinkle: a restore may write the very device whose configuration is open in the input panel. If that happens, the panel's unsaved edits would silently go stale against what is now on the device. So before asking for a folder, I check whether mainDialog->InputPanel() is shown and call MayDropEdits with services_.prompts. If the user declines to drop edits, the handler returns and does nothing. When the panel is hidden, there is nothing to protect, so I skip the prompt. This needs includes for the unsaved-edits helper and the input panel type.

A test should drive the menu command against a simulated Input8. It backs the device up, changes its memory, then opens the restore window. It checks that the window is titled "Restore Bus", that only the differing device is ticked, and that the relay refuses a tick. It should run once with No, where memory stays changed, and once with Yes, where memory matches the backup. The confirmation box should default to No, and the final report should say the configuration was written and read back.